On a quiet serial line with nothing to display, the receive thread still wakes after every short read time-out and loops, which burns noticeable CPU while idle. Idle CPU use should drop to a few wake-ups a second. Data and stop requests must still be handled promptly.

Today Execute loops on ReadRxChunk. Each readChunk returns 0 after 4 plus the read time-out in milliseconds when nothing arrives. An empty read with nothing in the chunk and no pending sink already skips DispatchRxDisplay, so an idle line costs no hand-over. It does still cost a full loop pass every few milliseconds. I want the thread to sleep longer once it knows the line is quiet. Raising the read time-out itself is not the answer, because that time-out probably also shapes how soon small reads get displayed. So the port interface gains a read that takes its own wait. readChunk becomes a non-virtual wrapper that passes 4 plus readTimeoutMs(). TermiosPort implements the new virtual, and any other port implementations probably need the same rename. Any test doubles still overriding readChunk need a look too.

I set m_quiet after each pass, when the read succeeded (m_chunkReady), got zero bytes, and left nothing pending for the sink. The next read then waits QuietWaitMs. The first empty read still ends after the normal time-out, so a trailing display flush is not delayed. The read still returns as soon as one byte arrives, so latency on new data is unchanged. Only a stop request has to wait out up to 250 ms. A failed read leaves m_chunkReady false, so the thread never enters the long wait after a failure. The benchmark gains an idle-only mode with per-thread CPU ticks. That lets a run check that the receive thread's CPU on a quiet line really falls, and that a single burst byte is still echoed.